The till-report benchmark measures the import of one day of 400 PCMarket reports only at that single size, and it compares the import against plain inserts that this file writes for itself. The other import benchmarks (VAT_R, XML documents, CSV sheets) are moving to one shared plain-insert baseline and a common size comparison. I want the till-report import measured the same way: at 400 reports and at a larger size, so scaling shows, with `--n` for a quick run. The required-work run should stay available behind `--gbench`.

Today the file has three Google Benchmark functions, each run once on a fresh company. `BM_TillReportImport` builds the `TPcmImport` inline, imports, counts the log lines it added and checks that `CDN.TraNag` holds two documents per report. `BM_PlainInserts` and `BM_RequiredWork` both go through the local `PlainInserts`, without and with the required work. Everything is sized by `kReports`: `FreshCompany` seeds `kReports / 3 + 1` stores and builds `kReports` reports. The only way to shrink the run is the environment variable, and there is no way to run a larger size.

The sibling benchmarks now share a comparison that calls a `Run(n, side)` function for the import side and the plain side, times each with `qzbench::Seconds`, and writes the plain side through `bench/baseline.h`. Following that pattern means the plain numbers come from the same code for every import. Without it, every file has its own idea of "plain inserts", and the ratios cannot be compared across files. So I register `QZ_COMPARISON("till_reports", 400, Run)` and drop `BM_PlainInserts`. The header comment speaks of 400 reports and 1,600, so I expect the harness to also run a larger multiple. That needs a look in `bench_main.h`, but either way the fixture must take its size as a parameter.

So `FreshCompany` gets an explicit `count` that defaults to `kReports`. The Google Benchmark paths keep their old behaviour, and `Run` can ask for any `n`. Both the store loop (`count / 3 + 1`, still skipping stores 7 and 89) and the report loop use it, so a larger run has proportionally more stores, not more reports per store.

I lift the import into `ImportReports` and the document count into `CheckImported(int)`. `Run` and `BM_TillReportImport` then share them and cannot drift apart. On the import side, `Run` times only `ImportReports` and checks afterwards. A wrong count is fatal, so a broken import can never report a fast time. On the plain side it calls `PlainTradeDocuments` with `2 * n` documents, because each report yields a piece-goods and a clothing receipt. It uses 13 elements per document, the average of the import's 25 and 1, so the element count matches. The document kind is 305000 and there is one KW record per document. Both sides close `DM->AC` at the end, so the next fresh company starts on a clean connection. The company lives in a `unique_ptr` so its temporary directory goes away when `Run` returns.

`BM_RequiredWork` stays as it is and still uses `PlainInserts(f, true)`, with a transaction per report, the positions query and the log lines. `BM_TillReportImport` still gathers `gLogLines` for it. Both now sit behind `--gbench`, and the header says so, along with the new `build-bench` path, `--n 50` for a quick run and `QZ_BENCH_REPORTS` for the count of the gbench run. After this, `PlainInserts(f, false)` may have no caller left. I'll check whether the non-required branch is still worth keeping.

A test or check run should confirm three things. At a small `--n`, the import side ends with exactly `2 * n` rows in `CDN.TraNag`. The plain side writes the same number of documents, `2 * n * 13` elements and `2 * n` records. A run at the larger size seeds enough stores that every report's till maps to an existing store, so the import does not fail on a missing shop.